Movies play silently. The FFmpeg movie player decodes only the picture and skips every other stream, so a movie's soundtrack is never heard. Movies should play with their sound, starting together with the picture and keeping time with it. The sound should come from whatever container the movie is in, not only Windows Media files. Builds without FFmpeg should keep working and simply have no movie sound. Plain sound playback must still refuse files that are not real sounds.

The media sound reader here already does the hard part. It opens a file through openMediaInput, picks the best audio stream with openBestStream, and decodes any sample format, planar or not, into 16-bit samples. It mixes down to one channel when there are more than two channels or when mono is forced. What stops it from serving movies is the container check in MediaSound::open. It returns false unless the format name starts with "asf". That check is there on purpose: FFmpeg will happily play a damaged tracker module or other files that are not sounds, and as a sound such files must give nothing. A movie in AVI, MP4 or another container is rejected by that same check.

I don't want to drop the check, and I don't want a second decoder either. So I give open an anyContainer argument that skips only the ASF test. openMediaSound passes false and keeps its current behaviour. A new openMovieSound(path) passes true with forceMono off, so a movie's stereo stays stereo. It returns null when the file has no audio stream, because openBestStream fails. The header needs the declaration, and the stub file for builds without FFmpeg needs a version that returns nullptr.

Elsewhere, the audio system gets playMovieSound and closeChannel, so a movie owns a channel and frees it. The FFmpeg movie creates its sound just before it starts its clock, so picture and sound begin together. Tests should pin down three things. A non-ASF file still gives nothing through openMediaSound. A movie with audio produces samples through openMovieSound, with its channel count intact. A movie without audio yields null and a zero channel.